Several source files each define their own small RAII wrapper for a Windows handle, such as a process or thread handle, a token, a registry key, a file or a find handle. The copies differ slightly from file to file. These should be consolidated so every file closes handles the same way and fixes don't need to be repeated per file.

In RunAndWait, a local HandleOwner holds hProcess and hThread from CreateProcessW and calls CloseHandle in its destructor when the handle is not nullptr. It has the same shape as TokenHandle, KeyHandle, FileHandle and two FindHandle classes elsewhere. These differ in small ways: the sentinel value (nullptr or INVALID_HANDLE_VALUE), the close call (CloseHandle, RegCloseKey or FindClose), and whether they offer out(), valid() or an early close(). I'm moving the process and thread handles onto the shared kernel-handle type in winhandles.h, which the token code also uses. That means the shared type must treat nullptr as empty, exactly as HandleOwner does. The shared type is probably a template on the close function and the empty value, so I shouldn't write yet another local class.

The behaviour of RunAndWait stays the same. WaitForSingleObject and GetExitCodeProcess still go through get(), and every early return of -1 after CreateProcessW succeeds still closes both handles. Before deleting HandleOwner, I need to check that nothing else in this file uses it. A test should confirm that a child process's exit code still comes back correctly, and that a failed CreateProcessW returns -1 without trying to close anything.